Ordinal numbers such as "1st", "2nd", "3rd" and "11th" always come out in English, even when the program runs in German, French, Spanish, Dutch, Norwegian or Swedish. The rest of the interface is being translated, so ordinals should follow the language in use. Examples are "1." in German and Norwegian, "1er" and "2e" in French, "1.º" in Spanish, "1e" in Dutch, and "1:a" and "3:e" in Swedish.

Today tw::ordinal is inline in the header. It takes the last two digits of the absolute value, uses "th" for 11 to 13, and otherwise picks "st", "nd" or "rd" by the last digit. It knows nothing of the language in use. Other code now picks a language through base/translation.h, and ordinals would be the one English piece left in translated reports.

The rules differ too much for a single translatable suffix. French gives "1er" but "2e", Swedish gives "1:a", "2:a" but "3:e", and German adds only a dot. So the function has to branch on the language, and that needs the translation header. Rather than pull it into every includer, I keep only the declaration here and move the body into a source file, probably one that asks languageInUse(). The header comment should list the forms. English must still handle negatives and 111th as before. Tests should pin each language's forms, including the French 1/2 split and Swedish 1, 2 and 3. The page tests now run in every shipped language, and they will catch any widths that grow.